Each visual control does its per-frame work in a single Update override that both advances state and draws. The scrolling image's glide, the check box's caption placement, the reel's motion and blink, and the star field's respawning are all mixed in with painting. A frame cannot advance state without also drawing, and drawing cannot happen without also changing state. The line control in particular draws inside what is meant to be its update. I want each control's state advance and its drawing to be separate phases, with behaviour on screen unchanged.

Today TVXScrollingImage::Update moves DrawTop toward targetDrawTop_ by at most kImageStep and then calls TVXImage::Update. TVXCheckBox::Update chains to the image, stops if UpdateHalted(), lays out label_ beside the box, and then processes it. TVXLine::Update simply draws the line through the device. None of this separates stepping from painting. The base classes probably now offer a Step/Draw pair, which I take to be the new contract.

So the scrolling image's glide becomes its Step, chaining to TVXImage::Step. For the check box, the layout stays in Step behind the UpdateHalted() early return. Processing label_ moves into a Draw override that draws the image first. The caption was not processed when layout was skipped, which follows from the old order, where Process came after layout. I need to check that the old halted path really skipped Process and decide whether drawing it on a halted frame is what we want. TVXLine has nothing to step, so the line drawing moves to Draw and Step is overridden empty in the header. I keep the header comments in step with this.

Other controls follow the same split: the reel's symbols, the page control's tabs, list box rows and header, the particle system's star respawn, and the scroll bar. Tests should confirm that a scrolling image still lands exactly on its target and never overshoots. They should also confirm that a check box caption is positioned in Step but processed only through Draw, and that a line draws only when Draw is called.